The main address-book window knows too much. It includes the mail-merge editor's header, keeps one public click handler per window it opens (record card, form view, reports, labels, mail merge, notepad, help, about), and asks the mail-merge editor directly before closing. Every new window means editing the main window. I want the main window to offer its menu items and buttons and let the windows that actually do the work claim them. The record-card and form-view tests should then behave like a user: press the real button or choose the real menu item.

Today the tests in this file open the record card by calling fmHomeAddMain->btnRecCardClick() and the form view by calling btnShowFormClick(). These are public methods on TfmHomeAddMain. Calling them goes straight to the handler, so it skips the button and the menu action. A test would still pass if btnRecCard stayed disabled or was never connected, which is exactly the wiring I am about to change.

The cause sits in the main window's header. It declares btnRecCardClick, btEditCountyClick, btnShowFormClick, the report and label handlers, Notepad1Click, miMailMergeClick, Help1Click and miAboutClick, along with wiring helpers such as wireEntryWindows and wireBrowsing. closeEvent names fmMailMergeEdit directly. I am turning this around. The main window will own a Command enumeration and a serve() call that connects a command's actions and buttons to a handler, runs it through guarded(), and enables the controls. For RecordCard it also connects the grid's double click. A separate list of close checks replaces the direct mail-merge question. Once that exists, the per-window handlers have to leave the main window, or they would just duplicate the new path.

I could have kept thin forwarding methods such as btnRecCardClick() on the main window so the tests compile unchanged. That would keep a public surface that knows about the record card, which defeats the point. I could also have had the tests call the record card's own entry point. But the thing worth checking is that the main window's control really opens the card. So the tests will call fmHomeAddMain->btnRecCard->click() and fmHomeAddMain->miRecordForm->trigger(). Both controls are already public members, so no new accessors are needed. The screenshot tool probably needs the same treatment: it can find btnRecCard by object name and click it, then find the card among the top-level widgets.

One subtlety matters. QAbstractButton::click() and QAction::trigger() do nothing when the control is disabled, and buildControls starts btnRecCard disabled until something serves it. So every one of these tests now also asserts, implicitly, that whatever RunningProgram builds has registered the RecordCard and RecordForm commands. If that registration is ever missing, the tests will fail in confusing ways: fmRecCard is not shown, or the form's title check fails. They will not fail at the click itself. I still need to check that RunningProgram creates the windows that call serve() before the test body runs.

A second subtlety is that the handler now runs inside guarded(). The test that turns the settings path into a folder opens the card and closes it, then expects a non-empty log. I need to confirm that the error still reaches the log by that route and not through a path that only the old direct call reached. The test that opens the form view and then the record card in sequence should behave as before, because both are plain signal emissions handled synchronously on the same thread.

What the tests should pin down is unchanged in substance. The card edits and saves, cancel leaves the row count alone, a closed query leaves the edits empty and read-only, e-mail links are styled, and the window position follows the settings file. The form view's navigator, its refused birthday and the return to page one on each activation also stay as they are. The only difference is that each test now starts from the real control, so a broken connection or a control left disabled is caught too.